A user who works on the headless work center has no way to read the pager messages other users send them. The messages pile up in their queue and stay unseen. I want `CorvaneWorkCenter --user ID --messages` to print each waiting message with its time, its sender and, where known, the company and program it came from. A message that spans several lines should print as several indented lines. Once shown, the queue should be emptied so the same messages do not come back next time. A user with nothing waiting should be told so plainly.

Today the work center takes options such as `--programs FOLDER` and can run a program through its lifecycle, but it cannot read the pager queue. Senders already write to that queue: a file per recipient under the client path's Pager folder, located through the registry that MARVEST_REGISTRY points to. Each line of the file is tab-separated, with time, sender, company, program and text. Line breaks inside the text are stored as escaped `\r\n` so that each message stays on one line. The pager code probably already has a reader for this, `ReadPagerQueue` returning `TPagerMessage` records with Sender, Company, Program, Text and Time. I would rather reuse it than parse the file a second time in the work center.

The printed form is "TIME from SENDER (COMPANY, PROGRAM):", then each line of the text indented by four spaces, with the escaped breaks turned back into real lines. When company and program are both empty, the parenthesis is left out entirely. A missing or empty queue prints "No messages for ID." and still exits 0. Both flags are needed together, and the help text probably ought to mention them; that still needs a look. I should remove the queue file only after everything has been written, so a failure partway through does not lose messages.

The test writes a queue of two entries. One has a company, a program and an escaped break. The other has empty company and program fields. The test checks the exact output and the exit code, then checks that the file is gone. A second run must report that no messages are waiting.